The recorder's record of failures misses things. When one file stops taking writes, the journal says so once. If a second file also starts failing during the same stretch, nothing is recorded about it. The recorder also decides whether the newest state file sits in the state folder by comparing path prefixes. That can give the wrong answer when the folders' paths overlap. Every file that stops being written during an episode should be named once with its reason, and "state kept elsewhere" should be reported reliably.

Today `updateHealth` collects every waiting file through the `first` lambda but keeps only the oldest one in `RecorderHealth`. The `FileWaiting` note goes out only on the edge where `episode` turns true. A file that starts failing later in the same episode changes nothing that gets journalled. I will gather every file and its reason into a local map as `first` sees them. I will also keep a per-episode `waitingFiles` set on `Core`. When the episode opens, the set is reset to the file named in the opening note. While the episode lasts, each failing file not yet in the set gets its own "Not written either" note with its reason. When the episode ends, the set is cleared. This means a second file that fails in the very call that opens the episode is also named at once, and no file is named twice within one episode.

The second problem is `stateIsElsewhere`. It uses `stateAt.startsWith(options.stateFolder)`, a string prefix test. That is wrong when one folder's path is a prefix of the other's, or when both point to the same place. I will replace it with an explicit `stateAtElsewhere` flag set wherever `stateAt` is set. In `writeState` the flag is true exactly when `where != inFolder`. `keep` sets it to true after `writeElsewhere` succeeds. `dropStateWhenDone` clears it along with `stateAt`. `restore` compares the restored path against `stateFileElsewhere(stateFolder, resultsFile)`. I should still look for any other place that assigns `stateAt`.

Tests should cover a state folder whose path is a prefix of the results folder, where the state is beside the results and must not be reported as elsewhere. They should also check that a second file failing mid-episode yields exactly one extra note naming it and its reason, and that a new episode names files afresh.